The test file for named mutexes against other users of the machine, which creates real throwaway users, also checks names that a file name cannot carry as they are: an embedded NUL, 300-character names, a long "Global\" name and long multi-byte names. Those checks have nothing to do with other users, but they live beside tests that probably run only where throwaway users can be made. The wanted outcome is that this file covers only other-user behaviour and its header comment says exactly that.

The file opens with a comment saying it covers two things: that another user can neither hold a user's own mutex nor, through a shared lock directory he owns, make a test read "absent" or let two holders share a mutex; and names that a file name cannot carry as they are. The second concern is the data-driven slot unusualNames with its _data table. It points ULX_GLOBAL_LOCK_DIR at a directory under m_env.root(), locks a NamedMutex under one name with Wait::No unless that name is empty, and then checks ulx::namedmutex::isPresent on a second name. No other user takes part. Its rows cover a NUL that must not cut the name short, a name containing a NUL held and probed under that same name, 300-byte names both free and held, long names that differ only at the end, a long "Global\" name and 200 copies of U+00E9.

Because of this, the name-encoding checks depend on whatever the other-user machinery needs. They probably get skipped where that setup cannot run, and they make the file's purpose unclear. I will remove unusualNames and unusualNames_data, and cut the header sentence about names so the comment describes only other-user behaviour. The other-user slots, such as the one that checks whether a locker's answer starts with "locked ", stay as they are.

The same set of changes reworks the cross-process named-mutex test, which now checks flock and open-file-description locks in both modes through a mutexprobe helper. I still need to check where the unusual-name coverage should live so the NUL, long-name, "Global\" and multi-byte cases are not lost. Wherever they end up, they should keep the same expectations: names that differ, including only after a NUL or only at the end of a long name, are separate mutexes, and a held long or multi-byte name reads as present.